When an exam paper reply carries a number too large for a 64-bit integer, such as a total item count, total score, or per-section score far beyond the integer range, the parsed value is not reliably the nearest integer. It can wrap or come out as garbage. Huge positive values should read as the largest integer and huge negative values as the smallest, consistently wherever reply numbers become integers.

The reply helper integerValue clamps a double into ±double(numeric_limits<qint64>::max()) and then casts to qint64. That limit is not exactly representable as a double. It rounds up to 2^63, which is one past the largest qint64, so clamping 1e300 or 9.3e18 lands on 2^63 and the cast is out of range, which is undefined behaviour. In practice it probably comes out as the minimum. The negative side happens to work, because -2^63 is exact. modelconvert already has a correct template, truncated<T>, that compares with <= lo and >= hi and returns the limits themselves, plus a toFloat narrowing helper. I am moving both into a shared platform/core/safenumbers.h as truncatedInteger and narrowedFloat, and having integerValue call the shared one instead of keeping its own near-copy. That way the two paths cannot drift apart again. NaN still gives 0.

The test fills a QDExamItem whose summary has total items 1e300, total score -1e300 and a single-section score of 9.3e18, with one single_list entry. It expects qint64 max, min and max respectively. That exercises the positive overflow, the negative bound, and a value only just past 2^63. It also probably checks that the exam paper numbers go through integerValue.